On the main window, the command links that are not built yet show greyed out, but when the mouse moves over one it still changes its underline as if it were live. That makes an unavailable command look clickable. Only links whose command exists should react to hovering, and a test should lock that in.

Today `LinkLabel::enterEvent` always hands `this` to the `beiSchweben` callback when the pointer enters, whether or not the label is greyed out through `grau_`. The main window's hover handler then flips the underline relative to the `intEinstellungenFunktionenUnterstreichen` setting, so a locked command such as `cmdAutoDJ` reacts just like a working one such as `cmdListeAufräumen`. I plan to pass `nullptr` instead of the label when `grau_` is set. The main window probably already treats a null pointer as "nothing under the mouse", but I need to check that its handler really handles null without crashing. Doing it in the label means every user of the callback gets the fix at once, instead of each one checking the grey state on its own.

The test builds `frmMain` in a `TestUmgebung`, looks up both links in `f.verweise`, and sends each a `QEnterEvent`, which needs the extra include. Since the resting underline depends on the setting, I compute `ruhe` from it. After the event, the locked link must still equal `ruhe` and the built one must be its inverse.